The options window's public interface mixes German and English names. The printer source type, its fields, its setter and the "redraw every preview" hook all have German names, while the surrounding API is English. Callers, including the desktop controller and the options form tests, should use consistent English names for the printer offer, the printer source and the redraw-all-previews callback. Behaviour must stay exactly the same.

Today TOptionenForm exposes a DruckerAngebot struct (namen, standard) and a DruckerQuelle function type, plugged in through setDruckerQuelle. It also exposes the callbacks AlleVorschauenZeichnen and OnLayoutFaellig. By default the printer list comes from a helper that reads platform::PrinterList, collects display names and marks the default printer. I am renaming these to PrinterOffer (names, systemDefault), PrinterSource, setPrinterSource, redrawAllPreviews and onLayoutDue. I am keeping other German-named members such as OnChangeAnzeige. The aim here is the public printer and redraw API, not every identifier in the class. A shim that keeps the old names would leave the same mixed vocabulary in place, so every caller moves to the new names instead.

Every user of the old names has to follow. TActionDesktopController assigns redrawAllPreviews. The options form tests inject a fake printer source and count redraws. In the tests I only swap the names and keep each scenario identical. One test checks that a missing stored printer ("gibt-es-nicht") gets handled. Another checks that, with no stored default, the systemDefault entry ("laser") is shown while the stored fax printer stays selected. Those expectations should still pass unchanged, which confirms the rename did not alter behaviour. Other subclasses or callers that set OnLayoutFaellig still need a look.